When the server's response header grows past the size limit, the reported bad-response error often carries status 0 instead of the code on a valid status line. Also, a delegate receiving `didFail` should already see the socket as closed.

When the header buffer in `consumeResponseHeader` hits the limit without a blank line, I currently append "\r\n" and run the full `parseResponseHeader`. That parser expects a complete header and walks the field lines, so a buffer cut off partway through a field probably fails to parse. The status then falls back to 0 even when the first line is a valid "HTTP/1.x NNN" line. All I need is the status code, so I'll split the status-line check out of the full parser into its own function, `parseStatusLine`, and use it here with `value_or(0)`. It reads up to the first "\r\n", or the whole text if there is none. A first line that is too short or malformed still gives 0. `parseResponseHeader` will call the same function, so both places accept the same status lines.

In `failWithError`, `setState(ReadyState::kClosed)` currently runs after `performDelegate` queues `didFail`. If the callback runs right away, the delegate can see a socket that is not yet closed. I'll move the state change ahead of the callback. The early return on `kClosed` then also blocks a second failure. Tests should check two things: `readyState` inside `didFail` is closed, and an oversized header behind a valid status line reports that line's code.